The graphic EQ page decides on its own whether a device is locked, and the PEQ and limiter pages each repeat that test. It treats the bypass-all button as a one-off that gets disabled by hand afterwards. Its edit handlers check only whether the app is busy. They do not check whether the faders and buttons actually show the channel that is current now. A click made after switching device or channel, before the page has refilled, can therefore write a stale band value to the new target. The GEQ page should follow the shared lock rule and take edits only from controls that show the current target.

Right now `updategeqlock` works out `locked` itself. It treats a device as locked when it is online and its `lockstate` is 1 or 3. It shows `widgetgeqlockback` to match, calls `m_view.applylock()`, and then disables `btneqbypassxx` by hand when locked. The PEQ and limiter pages each carry their own copy of that lockstate test. They are moving to a shared `editslocked` from the lockstate header, so the GEQ page should use the same rule instead of its own copy. The bypass-all button sits outside the overlay, yet it switches the bands the overlay covers. Registering it with `m_view.addcovered` lets the helper lock it together with them, and the hand-written `setEnabled(false)` can go. I also need to check whether the helper re-enables the button on unlock, which the old code never did explicitly.

The deeper problem is in the handlers. `on_btneqbypassxx_clicked`, `bypassclicked`, `setbandzero` and `on_btngeqset0_32_clicked` all gate on `DeviceView::editable()`, and that only asks whether the app is busy. The device view can now record which device and channel the page last showed. When the target changes, there is a window before the refill in which the faders still hold the old channel's values. `bypassclicked` is the worst case. The word it stores takes the band value from the fader, so a click in that window would write the previous channel's gain into the new channel. Each handler should therefore ask `m_view.takesedit(control)` about the control it reads from. That check is true only when the view is editable and either the view does not track its target, the page is fully shown, or that control is in the partial list.

For `bypassclicked` I check both the fader and the bypass button for that band. The button could be refreshed while its fader is not, and both values feed the stored word. `setbandzero` checks only its fader, and the two whole-page buttons check themselves. I prefer this per-control check over a single page-wide "showing" flag, because the view supports partial refills, and a page-wide gate would block controls that are already correct.

Tracking needs the view to know whether it shows one channel, so the constructor passes `DeviceView::OneChannel`, the same as the PEQ form does. The overlay comment still holds: the channel buttons above the overlay stay usable.

Tests should check several cases. Bypass-all is disabled under lockstate 1 and 3 and enabled otherwise. After a device or channel switch and before the refill, a band bypass, a set-zero, or set-all-to-zero does nothing. After the refill, the same actions write to the new channel.